Fitting hulls to a closed mesh is slow. Such a mesh is fitted twice, one run after the other, and the better union is kept. On top of that, pricing a merge against the solid's grid looks at every grid column under the merged box, and on big boxes that count grows quickly. I want a closed mesh to fit noticeably faster while keeping what callers rely on. The same input must still give the same hulls in the same order. Cancelling through the progress callback must still stop the work. Progress must only ever be reported on the thread that called the fit.

Today `FitHulls` fits a closed mesh twice, in a loop over `runs`. The first run uses the grid-confirmed inside points and the pricing grid. The second uses the raw far-side points and prices by concavity alone. Each run gets a slice of the progress range, `1 / runs` wide. The loop keeps the first fit and replaces it only when the second has a strictly higher `UnionIoU`. A cancel at any point returns `fit.cancelled`. The two runs share only read-only inputs, so the total time is the sum of two independent fits.

The second cost is in `cSolidGrid::Outside`, which prices every merge of the checked run. It walks `ForColumns` over every column under the box and sums the prefix counts in `outsideBelow`. Merges near the end of a decomposition cover large boxes, so these calls dominate.

For the runs, I'll wrap one fit in a lambda that returns a small result: hulls, clusters in hull order, IoU, and whether it finished. The unchecked fit goes to `std::async` and the checked one stays on the calling thread. That thread gives the user's callback nothing of the other run except its latest "fitting" fraction, shared through an atomic. The worker's callback records that fraction and returns the negation of a shared stop flag. The calling thread's callback averages the two fractions for "fitting" and sets the stop flag when `KeepGoing` (probably an existing helper) says no. After its own fit, the calling thread polls the future every 20 ms, reporting progress and honouring a cancel, until the worker is done. I keep the rule that the alternative wins only with a strictly higher IoU, so ties go to the checked fit as before. The result stays deterministic, because the choice depends only on the two results and not on which thread finishes first. If either run did not finish, the fit is cancelled.

Threads have risks. The merger already copies `patches.neighbours` for itself, and only the checked run touches `pricing`. Still, I need to confirm that `InsidePoints`, `cMerger` and `HullsOf` write to no shared state, and that `grid->UnionIoU` is const and reentrant. The lambda captures by reference, which is fine because the future is always joined before those locals go away. The stop flag must also be set when the checked fit cancels itself, so the worker doesn't run on pointlessly.

For pricing, I would rather sample than coarsen the grid. `Outside` now computes a stride from the box's column count, so that at most about `kPricedColumns` columns are visited. It passes the stride to `ForColumns`, which then steps both rows and columns by it, and the count is scaled by stride squared. `ForColumns` has to compute the column index from `i0 + i * stride`, and its `width` becomes `(i1 - i0) / stride + 1`. The default stride of 1 leaves its other callers unchanged. The estimate stays deterministic. The samples start at `i0` and `j0`, so the far edge may be under- or over-counted. That only matters for pricing, not for soundness. An empty centre range must return 0 before the stride is computed.

The header comment has to drop "single-threaded" and say that the second fit runs on its own thread while progress stays on the caller's. It should also mention that far-side points that would take a patch's hull out of the solid are drawn back. The tests should check that the progress callback always runs on the calling thread at each stop point. They should also set IoU floors for the L-shape, the torus and the gear at several hull counts, since the sampled pricing must not let hulls span the gear's hole or ring.